When the application shuts down, tasks still waiting in the agenda are silently discarded. Whoever queued them never hears back, and the same happens to tasks that arrive after shutdown starts. Every dropped task should be explicitly cancelled, so callers can release what they hold or report the failure.

Right now Enfileirar returns without a word once m_encerrado is set, and Encerrar(ms) clears m_fila, blocks in m_trabalhadores.Esperar(ms), and then flushes posted events with QCoreApplication::sendPostedEvents. A dropped Tarefa runs neither its trabalho nor its concluir, so any caller waiting on that concluir is left hanging. Encerrar also mixes two jobs, stopping admission and waiting for workers, and it only drains events posted to this Agenda. I am giving Tarefa a cancelar callback to run instead of both trabalho and concluir. Encerrar keeps setting m_encerrado but no longer waits. It swaps m_fila into a local list before calling each cancelar, because a cancel callback may queue more work. Any task queued after that hits the m_encerrado check in Enfileirar and gets its cancelar too. Since a task may not set cancelar, every call checks that it is present first.

The waiting moves to the caller, VESPRIL::Parar. It deactivates the socket, calls Encerrar, and then pumps the event loop until Rodando() reaches zero and the socket is no longer responding, or the deadline passes. That way completions for running tasks are delivered through the normal loop rather than a targeted flush, and Encerrar no longer needs QCoreApplication. Every caller of the old Encerrar(int) needs a look. Tests should pin down that waiting tasks get cancelar exactly once and never trabalho or concluir, that a task queued after Encerrar is cancelled, and that a task already running still runs its concluir.